When a page opens a new window with window.open, real user clicks in that new window produce page.userInteraction reports that do not carry the tab id of the new window. Extensions listening for user activity need to know which tab the interaction happened in, so every report from an opened window should name that window's own tab.

The user-activity reporter in each page sends messages that handleUserActivityMessage turns into page.userInteraction events. For a window created by window.open, the report probably ends up without the right tab id. A likely cause is that the opened view's reporter never learns which tab it belongs to, so it has nothing to pass along. My plan is to add a markActivityReporter(WebKitWebView*) method to BrowserController. It looks up the view with tabIDForWebView, returns early when the view is not a tab, and otherwise tells the reporter of the newly committed page its tab id. The header comment ties it to "the page just committed in `view`", so the call belongs on load commit, and I still need to check that opened views go through the same commit path as ordinary tabs.

The test pins down the whole user-visible path. A watcher subscribes to page.userInteraction and records each tabId. The opener page calls window.open, and the test waits until the browser gains one more tab, waits for that tab to load, and selects it. It then sends a real click to the centre of that view and expects exactly one recorded id, the new tab's own id.